The memory-zone test suites fall behind the engine's API. The count and create entry points are now named lMemOccurrence and bMemCree, the key comparison is MEM_nEnregTest, and the tests still call the old names, so they stop compiling. The "small limits" configuration is also built field by field in several places: the overflow fixture, the model-based random test, the multithreaded test. Each copy sets area size, per-zone and total extensions, index block size and the copy flag slightly differently. I want the tests to build against the current names, and the reduced-limits setup written in one place so every suite uses it the same way.

In this file the MemDebord fixture's Petites fills an STMemLimites by hand: nTailleArea, nExtensionsZone, nExtensionsTotal, nEntreesBloc fixed at 5, and bSansProjection. It then passes the struct to Limites. FichierImpossible builds its own struct and sets only the area size and per-zone extensions before overriding pszRepertoireTemp. That leaves nExtensionsTotal and nEntreesBloc at whatever STMemLimites defaults to. The file also still calls MEM_nOccurrence and MEM_bCree, which the engine now exposes as lMemOccurrence and bMemCree.

I'm putting one inline helper, LimitesReduites, in the shared test header beside MemTest. It takes area, per-zone, total and block counts plus an optional bSansProjection and returns the filled struct. Petites then becomes a single call. FichierImpossible starts from LimitesReduites(256, 0, 0, 5) and still overrides the temp directory before MEM_SetLimites. So it now sets nExtensionsTotal to 0 and nEntreesBloc to 5 explicitly instead of taking the defaults. I need to confirm that the test's point still holds: file creation fails and adds are refused once the area is full. I think it does, because per-zone extensions were already zero. A helper is better than a shared constant because every caller uses different numbers, and returning by value lets a caller adjust a field such as the temp directory afterwards.

The same edits go elsewhere. The random model test's two configs collapse to LimitesReduites(512, 2, 3, 4) with and without the copy flag. The multithreaded test uses (1024, 2, 6, 7). The key ordering test switches to MEM_nEnregTest. Every occurrence and create call moves to the new names, including the model's invariant check and the Cles helper loop. Return types need care. lMemOccurrence is compared against int32_t casts and against -1 for an unknown zone, so those comparisons have to keep their meaning.

No new behaviour needs testing here. What has to hold is that VerifieTout, BlocsDIndex, CompteDesExtensions and FichierImpossible keep exercising spills, index blocks and the extension count with the same limits. They also still need to pass against the renamed engine.